When an assembly fails, only the first error comes back. The warnings that fix-ups would give for statements before that error are lost, for example values cut to fit their field. This is because fix-ups are resolved only after a successful run. A user fixing the error then meets those warnings on the next run, or does not see them at all. A failed assembly should report every warning that belongs to statements before its first error. All warnings, from a failed run or a successful one, should appear in the order of the statements they name.

Today SaveToStream picks the output format, resets the section addresses and calls RunPasses. If that fails it returns false at once, so ResolveFixups never runs. Range warnings from fix-ups are given only at resolve time, so a failure drops them even for statements well before the error. I am moving the writing into its own function and having SaveToStream wrap it. On failure it gathers the warnings before the error, and in either case it sorts the warnings by statement. A second gathering run probably sets Run.Salvaging. When that run's write pass fails, the write path resolves what it can instead of giving up.

Resolving only part of the work needs a limit. Each fix-up carries the Serial of its item, and MakeErrorText records Run.CurrentSerial as Messages.ErrorSerial. I relink the fix-up list in place, keeping only fix-ups whose Serial is below the error's, and fix FirstFixup and LastFixup to match. I could resolve every fix-up and drop the later warnings afterwards, but those fix-ups may name labels the write pass never reached. Filtering first keeps their messages out.

ResolveFixups and Layout probably refuse to work while HasError is set, so I clear it around the call and set it again afterwards. The first error text must still be the one reported. I also need to check what an error raised during this salvage does to FirstError and ErrorSerial. Tests should pin three things: a cut-value warning before an error is reported on failure, one after the error is not, and the warnings come out in statement order.